The AVX2 hue and Q14 colour kernels leave the last full 8-pixel block of a raster to the scalar path whenever a 32-byte read there would run past the end. Where the two paths round differently, output depends on raster length. Every full block should take the vector path.

Today `adjust_hue_avx2` and `apply_q14_rgb_avx2` stop their vector loops at `rgb8::wide_blocks_end(pixel_count)`, not at `pixel_count`. `load_wide` reads past the block's 24 bytes, so a block near the raster's end cannot use it and falls through to the portable code. The hue test shows the effect. On a 40-pixel raster only the first 32 pixels come out as {1, 1, 0}. The last 8 keep green at 0, so the same pixel gets a different result depending on where it sits.

My fix is to read a block as two 16-byte lanes: bytes 0–15 in the low lane and bytes 8–23 in the high lane. Each lane gets its own shuffle control, built from the pixel index offset by 8 bytes per lane. Nothing past byte 23 is read, so the bound can be `pixel_count` and the loops can use a plain `rgb8::load`. Over-allocating raster buffers is the other option, but it would push a requirement onto every caller. `load_pairs` in the Q14 path probably needs the same lane-split masks, and I still need to check that. Pixel counts that are not a multiple of 8 still go to the scalar tail. The test should expect all five blocks of the 40-pixel raster to equal {1, 1, 0}.